During a fantasy draft, an open player list does not update when the computer makes a pick. The drafted player stays in the list until the user reopens or refreshes it, so the user can choose players who are already gone. The list should reflect every computer pick as soon as it happens.

Prompt_Once asks Choose_Fantasy_Draft_Pick for a computer team's choice and records it with Record_Fantasy_Draft_Pick. If there is no pick, it calls Finish_Fantasy_Draft instead. Nothing in this path tells the UI that the pool changed, so an open player list keeps showing stale data. The draft logic should not depend on any window code, so I'm adding an optional callback. The list installs it while it is open and clears it with null when it closes. The header comment documents that contract.

I'll store a plain function pointer, g_pListRefresher, which starts as nullptr. I'll call it only after a pick has been recorded, and only if it is non-null, so nothing happens when no list is open. The finish branch does not call it. A test should set a counting callback and check that it runs once per recorded computer pick. It should also check that clearing the callback stops the calls, and that the finish path never calls it.